Error numbers are scattered as private magic constants and bare literals across source files, such as the word-division error 281 in the Bareiss exact-division test. The same code can carry different local names in different files, which invites mismatches and makes audits hard. Each file should refer to one shared, named catalogue of error codes instead.

Today the Bareiss trial-division code defines its own anonymous-namespace constant word_division_error equal to 281. trial_divide raises it when lintmode is on, flotemode is off, and we are not in modular mode with a prime modulus, because exact division has no sound meaning in plain word arithmetic. Other files do the same thing with their own locals. The 22 used for a zero denominator is one example; another file uses 22 for values that are not finite. Neither file can see that the other shares the number.

I am moving every user to the central core/error_codes.h header so that each code has one name. In this file I include that header and delete the local constant. I then call error with a name that describes the condition precisely: an exact division that needs a prime modulus in word mode. The early return and all other behaviour stay as they are. The main risk is a wrong mapping, so the shared name must still resolve to 281. A test should drive a division in unmodular word mode and check that the reported error number does not change.